The install routine builds the program's icon itself when it writes the ICO file next to the installed executable. This ties the install code to the rendering code. It also means the install tests can only check that the icon starts with an ICO header, not that it holds the right bytes. I want the caller to decide which icon bytes get written. The installed icon should then be exactly what was passed in. That keeps the install logic apart from rendering, and it lets tests pin down the written file byte for byte.

Today `installApp` takes the integration port, the layout, the desktop and autostart flags and an optional close callback. Further down, `commitInstall` writes `where.icon()` by calling `appIconICO()` directly, with a best-effort `saveFileAtomic` whose result is discarded. So the install source includes `render/ico.hpp`. The test for a fresh install can only compare the first four bytes of the written icon against the ICO header `\0\0\1\0`, because it has no control over what the renderer produces.

The cause is a dependency pointing the wrong way. Install code reaches into rendering to produce content that is really an input. The cleanest fix is to hand the icon bytes in. `installApp` gains a `std::string_view icon` parameter after the layout, and `commitInstall` gains the same parameter and writes it verbatim. I considered two alternatives: putting a hook on `integrationPort`, or defaulting the parameter to `appIconICO()`. Either would keep the render include or spread the icon into the port interface. A plain view of bytes is the smallest seam. It also lets the install source drop its render include, leaving the includes to what that source still uses. I'll check which headers those are as I tidy them.

I'm placing `icon` before the booleans rather than at the end. The close callback keeps its default, and the two bools keep sitting next to each other. A string_view cannot be silently confused with them, so a call left unchanged fails to compile instead of shifting arguments. The ICO bytes may contain NULs, and string_view carries its length, so that is fine. I need to confirm `saveFileAtomic` accepts a string_view, or one converts, without stopping at the first zero.

The callers must change too. The panel's install-system adapter and the Windows `installAndLaunch` both now pass `appIconICO()` and include `render/ico.hpp` themselves. That is where rendering belongs. The header comment on `installApp` should say that `icon` holds the bytes of the ICO file written beside the executable. On failure paths nothing new is needed. The icon is written inside `commitInstall`, after the executable is placed, so whatever undo covers today still applies. The first-install failure test still expects no program, icon or folder left.

For tests, the fixture gets a member holding the icon bytes. I'll make it the ICO header bytes, built with an explicit length of four so the embedded NULs survive, followed by "icône". That gives both embedded zeros and non-ASCII UTF-8. The fresh-install test then asserts that the written icon equals these bytes exactly, not just a prefix. Every other `installApp` call across the update, refresh, failed-update, failed-first-install, pending-removal, refusal and uninstall tests just passes `icon` through. Their expectations stay as they are, because the icon argument does not change their behaviour.

One edge case: the refusal test with a relative layout returns before anything is written, so the icon is never touched. The missing-executable path behaves the same way. Neither needs a new assertion. It is enough that they still compile and return the same messages.